The dialog preview tool can show the menu, data-setting, about, wind-legend and digit-input windows on their own, but not the file-save dialogs for hourly data. Reviewers and whoever takes screenshots cannot look at the horizontal-plane or slope save dialogs without walking through the whole program. Both should be openable directly by name from the preview tool, each in a representative state.

Right now main picks a dialog by comparing the command-line name against a fixed set of strings and builds it with std::make_unique. The save dialogs from the hourly module, CDlgFileSaveH and CDlgFileSaveS, have no entry, so they cannot be previewed. I am adding two names, "save-horizontal" and "save-slope", as new branches in the same if/else chain, and including the header that declares both classes. I am also updating the usage comment at the top so the names can be found. A separate subcommand with options, like the map mode, would be too much here. These dialogs just need fixed arguments that produce a believable screen.

Unlike the other dialogs, both constructors take arguments. For the horizontal one I pass ExportKind::Day. For the slope one I pass ExportKind::WholeYear, HourlyAngleMode::Orientation and the two angles 30 and 45. I still need to check which constructor parameter each angle maps to, so the preview shows sensible values. Mixing period kinds also shows both layouts. A quick check is that each name opens its dialog and that an unknown name still falls through as it does today.